Rendering the offer PDF depends on Qt. The command-line quoter has to set up a Qt GUI session just to draw one document, and the server has to route every offer through a single rendering thread. Offers should render on any thread, several at once, with no GUI session. Each page should also carry a "Страница N из M" footer.

Right now RunOffer in the CLI opens a scope, constructs an offer::GuiForDocuments, calls RenderOfferPdf inside it, and copies the result out before writing the file. That guard exists only because the header says font layout needs a QGuiApplication on the current thread. The server has the same constraint from the other side: an OfferRenderer serves all drawing on the main thread while the service runs beside it. I am moving the document onto a Qt-free PDF writer with no shared state. Once that is done, GuiForDocuments goes away entirely rather than being kept as a no-op. The CLI can then pass RenderOfferPdf's result straight to WriteDocumentFile, and a write failure still reports "cannot write" and returns ExitUsage.

Other pieces have to follow. The server lambda should call RenderOfferPdf directly and drop its serving thread. The document tests lose their QProcess helpers, which move to a shared pdf_tools helper. The tests should pin down that pdftotext still extracts every figure, that the page count and embedded fonts are correct, that qpdf finds no problems, and that the new footer text appears on every page.